Checking JavaScript syntax from the main window loads the open conversation's phrases into the phrase tester, and loading them is not supposed to run any of their code. A phrase whose braces close early, such as one containing "}; ranByTheCheck = 1; function Other() {", would have its middle execute at top level the moment it is read. A syntax check must only list and parse. It should never run user code as a side effect. The check should still end with the usual no-errors message for clean tabs. We need a test that pins this behaviour down.

The syntax-check fixture hands the check its phrase tester through `playPhraseWindow()`, which always returns `tester_`. That member is built over an empty `PlayPhraseContext`, so it has no program inputs and no phrase document. As a result the existing tests never push real phrases through the check's load path. The one test that looks at the engine, the syntax-error case, only shows that a broken tab does not run. It says nothing about the conversation's phrases being evaluated while they are gathered.

To cover that path, a test needs its own tester built over a context whose `programInputs` supply a phrase document, states and editor lines. I would rather not rebuild `tester_` for this, because it is constructed in the fixture's initializer and every other test relies on its empty context. Instead I give the fixture an optional `window_` pointer, null by default. `playPhraseWindow()` returns `*window_` when the pointer is set and `tester_` otherwise, so the other tests behave exactly as before. The test owns a local `frmPlayPhrase`, sets `window_` to it before calling `check()`, and the tester outlives the call.

For the test I list two phrases in order. The first, "Breakout", has a body that closes its braces early and assigns `ranByTheCheck` in between. The second, "Probe", does the sensing. Its `editorLines` callback fires when the loader reads `/q.ps`, which is after Breakout has been handled. At that moment it evaluates `typeof ranByTheCheck` in the window's own engine and records the result. Probing mid-load matters: checking only after `check()` returns could miss code that ran and was later reset. The test then requires the probe to have seen "undefined", and the last message to be `kNoJavaScriptErrorText`, since the only tab is clean. The callback reaches `window_` through the lambda, which works because the callback only runs inside `check()`, after the pointer is set.

The production side still needs a look. The check's load path probably has to assemble the program without evaluating anything, not even the server header. Each phrase and function should also be checked on its own before anything is added, so that a body which is not a single function declaration is noted and never run. The program-assembly tests in the other file exercise that mode directly. This fixture test confirms that the main window's check actually uses it.